The spectrum analysis pass only notices a history rebuild when the rebuild changes the FFT size or the channel count. If the history is rebuilt with the same shape, its sums are cleared while the pass keeps adding to them. The pass then reports success on data that holds only part of the audio. Any rebuild during a pass should end it and report failure.

Right now analyzeSpectrumRange takes the timeline and history locks. It then checks only that the MEASUREMENT_SOURCE row exists, that its FFT size matches, and that the history's channel count matches. A same-shape rebuild, such as reconfigureHistory with the settings unchanged, passes all three checks. The worker goes on accumulating into sums that were just reset, so everything added before the rebuild is gone and the pass still reports completion. Comparing the history settings field by field cannot catch this, because nothing about the shape changes.

I want the engine to keep a counter that configureHistoryLocked bumps every time it configures the history. The constructor records it alongside the other settings it takes from the engine. The worker compares it under the history lock at each step and returns false on a mismatch, before it checks the row. I keep the row, FFT-size and channel checks as well. The header comments about when a job stops need updating to match. The existing test that covers rebuilds to another shape should get a same-shape case, and the pass must not complete in that case.